The fuzz check for the command box's hex text compares the parser against the parser's own constants: its byte limit, its not-hex message and its refusal title. If one of those values drifts, the check drifts with it and still passes. The check should state independently that one command holds at most 50 bytes, and what the refusal title and the not-hex message say. Only the too-long message stays the implementation's own choice.

Today the target reads `readRuns` over the text and then checks the result. It uses `kMaxCommandBytes` as the bound, `kNonHexMessage` for the message on another character, and `kHexCommandTitle` for the title of any refusal. All three come from the code under test, so a wrong limit or a changed string would pass unnoticed. The header already promises a 51st byte and the check's message says "more than 50 bytes", so the target should own that number. I give the file a local constant `kMostBytes` of 50 and compare against it. The not-hex message and the title are texts the user sees from the system, so I spell them out as literals in the check. The too-long message is different. It is whatever the implementation picked, so `kTooLongMessage` stays borrowed, and the header comment now says so.

The order of the branches stays as it is. An overlong spelling is tested before another character, which matches "whichever comes first" as `readRuns` decides it. The rule that a refused text yields no bytes also stays. A test must pin down three things. The boundary is exact at 50 taken and 51 refused. Any non-hex, non-blank byte gets exactly the literal message. Every refusal carries the literal title. The includes still need a look to confirm that the borrowed names are no longer needed beyond `kTooLongMessage`.